Headers are currently included by bare subsystem paths such as "app/…", "radio/…" and "ui/…". These paths don't say whether a header is GUI code, core logic or device code. The source tree is being split into gui, core and device layers. Every test and support file needs to include headers by their layer-qualified location so the tests build against the new layout.

This test file includes application headers by short paths like "app/main_loop.h", "link/link_state.h" and "radio/detection.h". Once the sources are grouped by layer, those paths stop matching where the headers live. The split isn't uniform inside a subsystem. link.h goes under device while link_state.h goes under core. detection.h goes under device while module_window.h and rf_monitor.h go under gui. log.h goes under core while console_window.h goes under gui. So I can't just bulk-prefix a whole directory. I have to map each header individually, and I'll use the new module_window source's own includes as a reference. The "sim/…", "support/…" and "platform/…" headers keep their current paths.

One option is to keep the old short paths working by adding each layer directory to the include search path. I'm not doing that because it would hide which layer a test depends on. The other test and support files get the same mechanical rewrite. The build's include roots probably also need to be checked so that "gui/…", "core/…" and "device/…" resolve. Nothing changes in behaviour. The check is that the whole test suite compiles and the existing tests still pass.